Entities, placeholders and parser-rewritten text in Markdown now carry their own size in the file, so their positions can be reported without landing inside a character. Paragraphs also pass through a request encoding, and that encoding drops this size information today. Paragraphs must round-trip through the request with every per-piece field intact. Otherwise positions computed on the receiving side for such text fall in the wrong column, in both characters and UTF-16 units.

Today encodeRequest writes four 64-bit values per piece: offset, length, line and column. decodeRequest reads them back at a fixed stride of 32 bytes and rejects a body whose piece count exceeds body.size() / 32. Each Piece also holds unit, which this encoding never sends, and now fileColumns and fileUnits, which default to asWritten. After decoding, the receiving side therefore sees unit as 0 and treats every piece as written character for character. PositionMap::at and unitColumn then give wrong results for entities and placeholders.

I am sending all three fields, so each piece takes seven 8-byte values. I am naming that stride once, as pieceSize, so that the sanity bound, the need() check and the advance cannot drift apart. asWritten is size_t(-1), and the 64-bit put/get should carry it unchanged, though that needs confirming on both ends. Any encoder or decoder elsewhere that shares this format probably needs the same update. A test should round-trip a paragraph holding an entity piece, a placeholder with zero file size, and an asWritten piece. It should also check that a body truncated by one byte is rejected.